Failure reporting is inconsistent. Each place that reports an exception to the user classifies it slightly differently: closing a table ignores out-of-memory, and exceptions outside the known kinds escape entirely. Every caught failure should produce the same user-facing text everywhere.

Right now DeliverGuarded, DatabaseStore::OpenDatabase and DatabaseStore::PackAndClose each repeat their own catch ladder. Each catches Error for its Message(), bad_alloc for rsNotEnoughMemory, and std::exception for what(). The copy around table.Close() drops the bad_alloc case. Apart from DeliverGuarded's Refusal, none of them catches anything outside std::exception, so an unexpected throw propagates past the prompt. I want one function in core that is called inside a catch block. It rethrows the current exception and maps it to text, using a final catch-all that yields "?". Each caller then collapses to catch (...) and a call to that function. A shared helper returning a QString keeps the callers' own handling intact, including the "only if failure is empty" rule after Close.

DeliverGuarded must keep catching Refusal before the catch-all, so refusals still return false without a message. The new catch (...) in the database code would also swallow a Refusal. Whether one can arise there needs a look. The resourcestrings include and new move to core. Tests should check that each exception kind maps to its text, that an unknown type gives "?", and that a Refusal in DeliverGuarded still shows no message.